The headless logger always links Qt Network, and the parts built on it, even on a plain recording run that never opens a socket. Every start pays to load them, and a machine that only records still needs them installed. The logger should map Qt Network only when a run asks for a part that uses it: remote control, the live page or the database publisher. Asking for one of those must still work as before. A test should prove both halves, as the existing test already does for the MQTT library.

Today the station holds a `remote::RemoteControl` and a `web::LiveEndpoint` directly, and builds them with `QHostAddress` and `remote::parseListenAddress`. `publish::Publishers` also constructs a `DatabasePublisher` in its constructor whenever the settings name a database. All of this is compiled into what the logger links, so the dynamic loader brings in libQt6Network on every run, whatever the options say. The cause is the direct dependency, not anything a run does.

The code already shows the pattern I want. The logger program test checks through /proc/pid/maps that libcrypto appears only when publishing is asked for. I'll do the same for networking. The station will talk to a `NetworkPart` and a `LivePage` and reach them through `networkParts(error)`, which probably loads a separate net library on first use. Publishers gets a `DatabaseMaker` that runs only at `start()`, and only if database settings exist. If no maker is supplied, start fails with an error instead of silently skipping the database. `DatabasePublisher` becomes a `Channel`, so Publishers no longer needs its concrete type. I'm dropping the `database()` accessor, so its callers still need a look. Keeping the linkage and only deferring construction would not help, because the loader maps linked libraries at start either way.

This test file pins the result for the remote part. First, ldd on the logger binary must not list libQt6Network at all. Second, I run twice on the same free port: a simulated one-circuit recording without `--remote`, then with `--remote 127.0.0.1:port`. In each run I wait for a row in the recording, so the process is fully up before I read its maps. Then I check that libQt6Network and libcurrentsense-net are mapped exactly when remote was asked for. Mapping alone is not enough, so the remote run must also answer `*IDN?` with a line starting with "currentsense,". Both runs must end with status 0 on SIGTERM. The `--http` and `--influx` paths load the same module, and their own program tests already use what they serve, so I leave them out here.

For the query I'll write a small loopback helper on raw POSIX sockets rather than Qt. It sends the query with MSG_NOSIGNAL and reads one line, byte by byte, up to the newline. It uses a two-second receive timeout, so a silent server gives an empty string instead of a hang. The new include of remote/real_clients.h is probably where `freePort` or similar test helpers come from; I'll confirm that.

Edge cases: another process could take the free port between the two runs, which would make the remote run fail to start. The failure message then carries stderr, so the cause stays visible. A partial reply, or a connect that fails, yields an empty or wrong identity that the prefix check reports.